When entering trips, the button "Letzte Fahrt korrigieren …" should be reachable from the keyboard with Alt+L, its underlined letter. Today pressing Alt+L in the trip entry window does not reliably open the correction of the last trip, so keyboard-only users have to reach for the mouse in the middle of data entry. Pressing Alt+L should open the correction dialog for the vehicle's most recent trip, pre-filled with that trip's kilometre reading, just as clicking the button does. This behaviour should be covered by a test so it does not silently break again.

The entry window TF_Eingabe offers a button for correcting the last trip, and the correction itself is TF_Korrektur, which Varno hands out through korrektur(). The mnemonic on that button is what should tie Alt+L to it. I still need to check the button's label and whether another control in the window claims the same letter; an ambiguous or missing ampersand would explain why the key either does nothing or only moves focus. Wiring the existing mnemonic correctly is better than adding a separate QShortcut, because the label already promises Alt+L and a second binding could clash with it.

For the test I reuse the setup of the neighbouring entry tests: a TestDatabase, a fixed Clock, the starting km_an from T_MIREL for KFZ 1 and Art 99, and one trip built with build::fahrt ending at that value plus 250. Without a window manager the main window keeps the focus, so I have to activate the entry window explicitly through both activateWindow and QApplication::setActiveWindow, and wait with qWaitForWindowActive. That needs the QApplication header. The key event goes to eingabe's windowHandle so it passes through Qt's shortcut handling the way a real keystroke would.

The correction dialog is probably modal and blocks inside the key handling, and a button triggered by its mnemonic animates the click and fires it a moment later. So I cannot check the dialog right after keyClick. Instead, a short QTimer polls until the dialog is visible, stops itself, reads EkmStand and rejects the dialog. qWaitFor on the timer stopping tells me whether the dialog appeared, with a message naming Alt+L if it did not. The test then checks that EkmStand shows the last trip's end reading, anfang + 250, which proves it opened the correction of that trip and not just some dialog. At the end it closes the entry window, hides the main form and resets Clock, as the other tests do.